The settings pages (colours, controls and probably others) each carry their own copy of the same label setup, the same import/export file-chooser code over the shared settings folder, and their own row layout arithmetic. The copies can drift apart, and a fix in one page misses the others. I want these pages to share one label setup, one way to open the import or export chooser, and one row layout, while each page looks and behaves as it does now.

Right now ColourSettingPanel and ControlSettingPanel each define a private setupLabel in an anonymous namespace. It sets the text, the justification and the look-and-feel, with the justification argument placed before the look-and-feel. Most callers pass centredRight. Only the import/export labels pass centred. Each page also builds a juce::FileChooser for "*.xml" over kSharedSettingsFolder, once in openMode and once in saveMode, and calls the handler only when the result is not an empty File. I'll declare shared helpers beside exportToChosenFile. The label helper takes the look-and-feel third and gives the justification a default of centredRight, so the common call gets shorter. The chooser helper takes the holder unique_ptr that the page owns, plus a forExport flag, a title, a start file and an onChosen callback. A dismissed chooser never calls onChosen. The page's SafePointer check stays inside the page's own lambda, because the helper can't know the page type.

For layout I'll add SettingsRows, built from the page width and font size. It has a row height of three text heights, rows four text heights apart, controls starting at 0.35 of the width, and labels 0.3 wide. Bounds are rounded to whole pixels. The compact slider width sw is the larger of a box width and half of what is left beside one box, so the compact slider never shrinks below a box. I still need to check that each page's resized() produces the same bounds as before. A test should pin the row positions and show that sw never drops below cw on narrow widths.